lqxgen is becoming locale-aware, so it may answer in the language of the locale it starts in. Its end-to-end tests assert on English output and should not break on a developer or CI machine with a non-English locale. They should see English by default and still be able to request another locale.

Right now the Lqxgen helper just forwards args and cwd to RunProgram with LQXGEN_PATH, so the child process inherits whatever locale the test runner has. Elsewhere the report text now takes a language (CheckReportText gets Language::kEnglish in its unit tests), so the binary will probably pick its language from the environment. The expected strings here are English, so a run under a Japanese LC_ALL or LANG would fail for reasons unrelated to the behaviour under test.

I'll add a locale parameter that defaults to "C" and set LC_ALL from it before spawning, so existing callers need no change and later tests can pass another locale explicitly. LC_ALL overrides LANG and the LC_* categories, but GNU gettext still honours LANGUAGE over it, so I also unset LANGUAGE. That needs <cstdlib> for setenv and unsetenv. The change touches the test process's own environment, which is acceptable because each call resets both variables before running. Whether RunProgram passes the parent environment through still needs a look. A test should run lqxgen with a non-English locale and check that the output is translated, and check that the default stays English.